A new shipped report template, the ranking chart "paihang", is being added alongside the statistics windows. The shipped-templates test still expects exactly thirteen templates and rejects any non-label template other than the rents-and-fines report and the day's report. It should accept the ranking chart too.

The test EveryLabelFitsAndEveryBarcodeEncodes loads every name from shippedTemplateNames(). It asserts the list has thirteen entries: the eleven label templates plus two reports. For each template that is not a label template, it checks that the name is zujinfakuan or jinrishuju, then skips it. Only label templates go on to the fit, overlap and barcode checks. A third non-label template named paihang now ships for the ranking chart. The count assertion would fail at fourteen, and the name check would flag paihang as unexpected.

I keep both guards strict. The count goes to fourteen, the comment is updated to name the ranking chart, and paihang joins the allowed non-label names. I could loosen the name check to skip any non-label template, but that would let a label template wrongly marked as a report slip through unchecked, so an explicit allow-list is better. The test should still run every label template through its geometry and barcode checks. The new chart report itself is probably exercised by its own tests elsewhere.